The goods-out and goods-in delivery note classes each declare their own copy of the same header: dates, discount, carriage, tax bases, VAT and surcharge amounts, fee totals, withholding, line count, reference, finished flag and their setters. The purchase-invoice base repeats the VAT amounts again. Any new header field has to be added, and copied in Assign, in several places, and a missed copy goes unnoticed. I want these shared header fields defined and copied once, with existing callers and copy behaviour unchanged.

TSalidaAlmacen::Assign copies the header fields one at a time. That includes BASE1 to BASE3, BASEEXENTA, TOTALBASE, TOTALIVA, TOTALRECARGO, FECHA, IMPORTEDTO, IVA1 to IVA3, NUMBULTOS, NUMLINEAS, PORDTO, PORTES, IVAPORTES, RECPORTES, RECARGO1 to RECARGO3, REFERENCIA, SUBTOTAL and FINALIZADO. Near the end it also copies IMPRETENCION, TOTALTASAS, TOTALIVA_TASAS and TOTALRECARGO_TASAS. TEntradaAlmacen declares almost the same set of fields, and TDocumentoCompra repeats the VAT and discount block. The cause is plain duplication. Nothing ties the copies together, so one class can gain a field that Assign never copies.

I am moving the shared header into TCabeceraAlmacen. Both delivery notes inherit it alongside TDocumento, and the purchase invoice gets a smaller TImportesIva for the amounts only. The header owns its own copy step, AssignCabecera, and TSalidaAlmacen::Assign calls it in place of the long list. It still copies directly NOMCLI, TIPO_, OBSERVACIONES, and the values that go through setters, such as the total, number, financial surcharge, invoiced, stock and collected flags. I chose a base class over a member struct because the subclasses, the sales invoice and the treasury read fields like FECHA and TOTALIVA by name. A base keeps every one of those uses compiling as it is.

Things still to check. TDocumento must not declare any of the moved names, or lookup becomes ambiguous. AssignCabecera has to cover at least every field this Assign used to copy. The default NUMBULTOS of 1 has to survive in the new base. TEntradaAlmacen's Assign probably needs the same change. A test should fill every header field of one goods-out note with distinct values, assign it to a fresh note, and check each field afterwards, with a matching test for goods-in.